A Lean structure, whether it has fields or not, may have a type parameter that none of its fields mention, for example a structure over α that never stores an α. The Rust facade emits such a structure with the parameter in its generics and no use of it, and rustc rejects that with "parameter is never used". Enumerations already get around this, but structures do not. Structures need the same treatment so that the generated facade compiles. Code that builds or matches these values elsewhere in the generator must stay consistent with the new declaration.

Today `write_declaration` has two paths. The enumeration path keeps a local set of `unused` parameters. It starts from `shape.params` and drops every parameter that a field type `mentions`. Whatever is left goes into a hidden `__Unused(Infallible, PhantomData<(…,)>)` variant. The single-constructor path does no such check. An empty constructor becomes `pub struct Name<T>;`. A constructor whose fields have no usable names becomes a tuple struct. Any other constructor becomes a braced struct. In each of these forms an unused `T` is a hard error in Rust.

The fix is a marker field of type `PhantomData` over the unused parameters. Computing the unused set inside the enum branch is too late and too local. The constructor text generator in another file must also know about the marker, because a structure that carries a `PhantomData` field has to be built and matched with that field present. So I am moving the computation into `write_facade_type`, just before `write_declaration` runs, and storing it in a new `unused_params` vector on `FacadeTypeShape`. It has to be a vector and not the old `std::set`. The vector keeps the parameters in declaration order, which makes the output stable and readable. The set sorted them instead. A shared `phantom_type(shape)` builds the `::core::marker::PhantomData<(A, B,)>` text so the struct field and the enum variant spell it the same way. The trailing comma keeps a single parameter a tuple type. `phantom_type` has to be exported in the header because other files use it.

For structures I could have kept the bare unit-struct path and only marked the field-bearing cases. Folding the empty case into the tuple path is simpler. With no fields and no marker, `texts` is empty and I still print `pub struct Name<…>;`. With a marker, the struct becomes `Name<T>(#[doc(hidden)] pub PhantomData<(T,)>)`. Braced structs get a trailing `#[doc(hidden)] pub __unused: …` field. The field is `pub` so that callers, and the generated conversion code, can construct the value. Enums keep the uninhabited variant. A `PhantomData` field on every variant would burden user matches, while an `Infallible` variant lets matches omit it.

The computation calls `facade_field_types` once more per constructor, and `write_declaration` calls it again. That is duplicated work and a second error path, but it is cheap. It also keeps `write_declaration` focused on declaring. The `shape` aggregate initializer in `write_facade_type` gets an extra `{}` for the new member. I compute `unused_params` after `add_name_mappings`. I assume that function does not depend on it, though I should check.

On the constructor side, `constructor_text` has to append `::core::marker::PhantomData` when the type has exactly one constructor and `unused_params` is non-empty. That same text works as both a pattern and a value. It is positional for tuple and empty structs and written as `__unused:` for braced ones. If the items end up empty it still returns the bare name. Enum constructors are untouched because their marker lives in a separate variant.

Tests should cover three cases: a fieldless Lean structure over α, a tuple-style structure with one used and one unused parameter, and a named-field structure with an unused parameter. Each should compile, and conversions should round-trip through the generated constructor text. Parameter order in the `PhantomData` tuple should follow declaration order. Enumerations with unused parameters should keep producing the hidden `__Unused` variant. Structures that use all their parameters should come out byte-identical to today.